When another copy of the program has deleted the declarant while its list of declarations is open, Accepting a new declaration goes through the error-report path. The user gets a crash-style report for something that is not a program fault, and the report never says what to do next. The same thing probably happens when another copy holds the file locked past the wait while Accept or Delete writes. Both situations should show a plain notice in the program's language that says what happened and how to go on. Nothing should be written, and the window should stay as it was. In the locked case, running the same command again after the other copy lets go should write exactly once.

Right now, the test for a declarant deleted by another copy uses `shelltest::reportOf`. It expects a report with formulario "frmKRListaDeclaraciones" and event "frmKRListaDeclaraciones.ImgNueva_Click", and a description that starts with "cNuevaDec.GuardarDeclaracion" and contains the other-copy text. So the failed save surfaces as an error report, as if it were a bug. It is not a bug. It is an expected conflict between two copies, and the user needs guidance rather than a report. The declarant editor and the establishment editor have the same pattern. I am moving all of them together so that the program treats conflicts with another copy the same way everywhere.

The message becomes a notice. It keeps the existing cause and adds what to do: "Otra copia del programa ha borrado el registro: no se ha guardado nada. Cierre esta ventana". I check it with `shelltest::avisoSinInforme`, which asserts the notice text and also that no error report or log entry was produced. I considered loosening the existing assertion to a plain substring check. I rejected it because that would let a report still slip through. The rest of the existing test stays unchanged. T03_DECLARACIONES still counts "0", the same window is still open, and the panel is still visible. I am renaming the test from "IsReported" to "IsRefused" to match.

The second case is new. Another copy holds the database past the wait while a command in this list writes. Two commands write here: Accept of the new-declaration panel, pressed through "ImgNueva_1", and Delete through "cmdeli". I am parametrising over both. The kinds of lock and the languages come from the shared `shelltest::kOcupadas` table, which the declarant chooser and the declarant editor tests use too. That way, every way another copy can be busy gets the same coverage in each language. The program's language is set through `GeneralKR::intIdioma`, and the expected text comes from each row's `aviso`.

For each case, a 2005 first-quarter declaration already exists. For the new-declaration case, the panel is filled with year 2004 and period 3. A `ModalAnswer` on "frmKRMsgBox" accepts every confirmation, because Delete asks first. While `OtraCopiaOcupada` holds the file, the command has to produce only the notice. After that, the stored list must still be just "2005|1", the window must still exist, and the panel's visibility must equal whether this was the new-declaration case. When the panel is open, txtEjercicio must still show "2004", so the user does not have to retype anything.

After `soltar()` releases the lock, the same command runs once more. The stored rows must then equal the case's `despues`: "2004|3" and "2005|1" for the new declaration, and empty for the delete. This checks that the refused attempt left nothing half-written and that the retry writes exactly once, not twice. The test names join each row's `que` with the lock's `nombre`, so a failure points straight at the combination that broke.

On the production side, the save path for new declarations and the delete path both need a look. Conflicts with another copy, whether the record was deleted or the file stayed locked, should become a notice that skips the error report and the log. They must also leave the list and the panel untouched. The wording, including the advice on how to go on, probably lives with the shared messages, because the declarant and establishment editors expect the same sentence.